When the resolver reports that a name could not be resolved, a TcpSocket that is waiting for that answer gets closed and deleted. This happens as if the reply had been a stray answer with the wrong job id. A failed look-up should instead reach the socket's owner as a failed connect, so the owner can handle it, for example by retrying. A mismatched job id should still close the socket.

Today the ResolverAnswers test treats both of its cases the same way. The socket gets OnResolved with job id 7 and "Resolver returned wrong job id", or with id 0, address 0 and "Resolver failed". In both cases the test expects CloseAndDelete() to be true and the entry to be logged under OnResolved. A failed name therefore ends the socket quietly, and the owner never learns that its connect did not happen. That is wrong for a failed look-up. It is right for an answer that belongs to a different job, because no connect of this socket is involved there.

In the socket code I want OnResolved to route a failed answer through the path that reports a failed connect, and to leave the socket for its owner to handle. The stray-id branch stays as it is. The test gets two new per-case flags. "closed" is checked against CloseAndDelete(), and "failed" is checked with Has(trace, "failed"). The trace is cleared before each case, so a "failed" entry from the first case cannot carry into the second. The log entry and its code are still checked for both cases.